The save dialog service returns only the chosen path, so callers cannot tell which file type the user picked, for example plain sheets or sheets with styles. Saving should follow the type chosen in the dialog, and dialogs that cannot report it should still give a sensible answer.

Today IFileDialogService offers GetSaveFileName, which yields only an optional path. QtFileDialogService's Run discards the filter selected in the dialog, so a caller must guess the format. I will add a save call that returns the path together with a 1-based filter position. I will make it a non-pure virtual with a fallback so existing implementations keep compiling. The fallback probably calls GetSaveFileName and then FileFilter::IndexOfMatch, and that default definition still needs a home in a source file. The Qt service overrides it with the real answer: it looks up selectedNameFilter in its filter list and falls back to 1 when the lookup fails.

IndexOfMatch walks the pattern halves of the "description|patterns|" string. It splits each on ';' and tests each trimmed wildcard in turn. It returns the first match, or 1 when nothing matches. A test should pin down the following:
- "a.q4sOS" maps to 1 and "a.q4ssOS" maps to 2.
- "a.txt" falls to the "*.*" entry, 3.
- An upper-cased "a.Q4SSOS" also lands on 3, because the matching is case-sensitive.
- A filter with no match at all gives 1.